When an hmet NCDC weather file has a line that is too long, the scan stops with only the generic "Line too long" message. The user cannot tell which file or line caused it. The stop should also name the file, the line number and the line's length against the limit, the way bad values and bad hours already name their line.

Today too_long() takes no arguments. It prints the reader's fixed "Line too long in hmet_NCDC input file" text and calls hmet_stop_reported(), so nothing ties the stop to a place. bad_line() already receives the model_state and a line number and reports through the shared path. I want too_long() to match it: keep printing the original text first, then call hmet_refuse with the state, the line number and a reason built from the actual length and ncdc_line_max. I am not replacing the old message, because anything that matches on it keeps working. The three call sites differ in where the line number comes from. scan_ncdc has its own line_no. The two in read_day, the pending line and the loop over hmet_next_line, should use s.hmet_lines_read. I still need to check that this counter points at the offending line in both places.

The test case for a 791-character line has to change from a plain const char* to a std::string, since the expected text now includes dir.file("w.ncdc"). It should pin the full output: the old message, then "Error: hydrometeorological file <path>, line 2: the line holds 791 characters, more than the 790 a line may hold." The 790 comes from ncdc_line_max in the reason that too_long() builds itself. The cases for bad values and bad hours stay as they are.